Spatial index queries return only bare object pointers. A caller that wants the hits in drawing order must then look up each object's ID and its place in that order, one object at a time, which is slow on large maps. Queries should hand back those facts directly.

Today `TZemSpatialIndex::Query` fills a vector of `TZemObject*`. Each entry already carries the `Rank` that `SetRank` gives it. Callers such as `Near` and the ordering code behind it still have to ask each object for its ID and rank afterwards. The cleaner fix is to return a small record holding the object, its ID and its rank. The store never changes IDs, so I can copy the ID into `TEntry` once in `Insert` instead of reading it back through the object on every hit.

Changing the signature breaks every caller. `Near` and the test that compared `Found` against a pointer vector must move to the new record type, and the other callers probably need a look. While I am in `Query`, a rectangle covering most of the grid can be served by one pass over the slots. Entries in `FAlways` skip the box test there, as they do now. When `FCells` is empty that comparison falls to the full scan, which replaces the old early return. The tests should check that the returned object is the right one.